When one device's full pass over all days fails, or leaves a file unopened or a day listing cut short, it is not retried until the whole full-check interval passes, because any other device's success resets the shared timer. Each device's unfinished pass should run again next cycle.

Today a single m_lastFullCheck governs every device. In MakeMidTableForDevid, a successful CheckAllDate sets m_fullCheckDone, and MakeMidTableForAllDbs then stamps m_lastFullCheck with the current time once the cycle ends. So one device finishing its pass delays every other device's pass by kFullCheckInterval, including a device whose pass failed. A pass that returns true but skipped an unopenable file or a truncated listing also counts as done. I'll key the timestamp by device path in a map. It is written only when the pass returns true and nothing marked it incomplete; otherwise the entry is erased so the device makes a full pass next cycle.

For the incomplete case I'll use an m_passComplete flag that is reset before each pass. The open-failure and listing paths still need a look so they clear it. The "new dev path" handling in CheckCurrentDay, which zeroes the timer, probably has to erase that device's entry instead. Tests should run whole cycles with a fixed clock. They should show that a failed device is passed again next cycle while a finished sibling waits, and that a blocked file is taken up next cycle.